Several sources, including the step-history tests, do not match the project's formatter output. Any later edit to them therefore carries unrelated whitespace churn, and a format check flags them. These files should be brought to the formatter's layout with no change in behaviour.

The current layout differs from what the formatter produces. Some lines are broken earlier than the configured width seems to require. The `Group` helper and the `Apply` declaration are examples, though only the helper would fit on fewer lines. Trailing comments in the `Outcome` enum are padded to a different column. Long `ShowMessage` calls hang off the open parenthesis rather than breaking after it. I will run the formatter over the affected files rather than adjust lines by hand, so the next run leaves them alone.

The one spot I need to check is the "NUL and high bytes" case in the test table. `"a\0\xFF"s "b"` is two adjacent literals on purpose. Written as one literal, `\xFF` followed by `b` would be read as a longer hex escape. The `s` suffix keeps the embedded NUL in the string. The formatter puts each literal on its own line, which is fine. What matters is that they stay separate literals. Nothing else should change, so the existing tests, run unchanged, are the check that nothing moved.